The shared application state is one flat record that the window thread, the worker thread and the catalog thread all read and write. Nothing in its shape shows which fields belong to which concern, who writes them, or which lock guards them. That makes races easy to introduce and the threading hard to review. I want the state grouped by concern: the worker's request words together, the image and its view together, and each group documenting its writer and its lock. Behaviour must not change, and the existing picture, paint and title tests must keep passing.

Today the picture tests reach straight into AppState for everything. The fixture's TearDown deletes state->back_buffer. Its paint helper resets the back buffer and sets client_width and client_height before it calls paint_window. The load test checks pixel_buffer, image_header, image_bitmap and loader_busy. The title test sets image_width, image_height, current_index and file_count. The paint test moves zoom_level, pan_x and pan_y. All of these sit side by side on one record, even though some are atomics the worker publishes and some are plain fields that only the window thread should touch while painting.

The cause is the flat layout itself. Settings already live in their own sub-record, which is why the tests write state->settings.image_path and state->settings.select_mode. Everything else is loose. I am regrouping into two parts. One is an image part that holds image_lock, the bitmap, pixel buffer, header, size, back buffer, client size, zoom and pan. The other is a worker part that holds the request words, current_index, file_count, loader_busy, stop_counter and the wake signal. Each group carries a comment saying who writes it and under which lock. This follows the pattern settings already set. The ownership rules end up next to the fields instead of scattered through the handlers.

I considered keeping the flat fields and adding accessor functions, or reference aliases on AppState, so callers would not need to change. I am not doing that. Aliases would keep the old names alive and hide which group a field belongs to. The point of the change is that every access site visibly says state.image or state.worker, so a reviewer can tell at a glance which thread's rules apply. A mechanical rename across callers is the price, and it is a simple one.

Edge cases in these tests are mostly about types surviving the move. loader_busy, current_index and file_count stay atomics, so the tests' .load() calls and the plain assignments of 2 and 41 still compile and behave the same. The paint helper must still delete the old back buffer and null it before each paint, so the back buffer is rebuilt as it would be after a resize. TearDown must delete the moved back buffer before free_image, in the same order as now. The failure path of load_image still has to clear both the bitmap and the pixel buffer and leave loader_busy at 0.

Outside this file, every reader and writer of these fields has to follow. That includes the title builder, which takes image_lock around plan_paint and reads current_index and file_count, the window and command handlers, the worker loop and the loader. The window tests change with them. Their stop_counter and request_pending checks move under the worker group. I also need to check whether anything else changed in those window tests that is not part of the renaming, because the command and button-up handler expectations there seem to differ too.

The tests here should pin down that nothing observable moved. The loaded 7 by 3 BMP should still give a 40-byte header, 32 bits per pixel and a size_image of 96, with a bottom-up buffer. A bad file should still produce the "Image Incompatable With Tessmira - " title with the path. The fitted paint should still centre on black. Zoom level 1 should still map one image pixel to one client pixel, and panning by 10 and 8 should still land on pattern_colour(19, 9). The title built at scale 50 for a 1600 by 1200 image at index 2 of 41 should keep its exact text.